The message-file editor damages welcome texts that are not UTF-8. Many of these files are plain 8-bit (Latin-1) text. Today such a file opens with its accented characters garbled, and saving it loses those bytes for good. Saving also rewrites a file the administrator never touched, which changes its line endings.

The editor should show an 8-bit file correctly and leave an untouched file exactly as it is. An edited file should be written back in the encoding it was read in. It should switch to UTF-8 only when the administrator agrees, because a typed character has no place in Latin-1.

Today ReadMessageFile reads the raw bytes, splits them into lines at CR, LF or CR LF, and joins them with '\n'. It treats the result as UTF-8 without checking. WriteMessageFile takes that text, ends every line with CR LF and replaces the file. A Latin-1 file therefore reaches the memo as invalid UTF-8, and its high bytes are probably turned into replacement characters on the way into Qt. Whatever comes back out of the memo is what gets written. Every OK also rewrites the file, even when nothing changed, so a file with bare LF endings silently becomes CR LF.

I'll make reading return a small record instead of just a string. It holds the original bytes, the shown text, the detected encoding and whether the file exists. Detection is a strict UTF-8 check: the lead byte ranges C2–DF, E0–EF and F0–F4, continuation bytes required, no overlong three- or four-byte forms, no surrogates, nothing above U+10FFFF. Anything else counts as Latin-1, where each byte is the character of the same number, so decoding never fails and no byte is lost. I could have relied on Qt's decoder to guess, but a strict check I own is predictable and easy to test. Latin-1 is a fallback that round-trips every byte value.

Writing splits into two steps. ComposeMessageFile builds the bytes from the text in a given encoding and returns nullopt when Latin-1 cannot hold a character. WriteMessageFile then just writes bytes. Going back from UTF-8 to Latin-1 only needs to accept ASCII and the C2/C3 lead bytes. Anything else means a code point above U+00FF. The text comes from the memo, so it should already be valid UTF-8. While composing, I also drop control characters other than tab and the line breaks, including DEL, because a multi-line field keeps only those anyway.

The form decides what to write. It remembers the loaded record and path. If the memo text equals the loaded text and the file existed, there is nothing to compose. For the same path it writes nothing at all, and for a different name it copies the original bytes unchanged. Otherwise it composes in the loaded encoding. If that fails, it asks with an OK/Cancel warning and composes as UTF-8 only on OK. That warning needs a new language string, which the language tables must get. The header comment should stop calling these files plain UTF-8. Since fields in this form should stay single-line, I'll also apply KeepFieldsOnOneLine there. The call sites in ButtonOKClick move into a SaveText helper.

Edge cases to keep straight: a missing file reads as empty text with exists false, so saving an unchanged empty memo for a missing file still composes and writes. A read error resets the record, so nothing half-read lingers. A truncated sequence at the end, a stray continuation byte, an overlong C0 AF, a surrogate ED A0 80 and F4 90 80 80 must all fall back to Latin-1.

Tests should pin down several things:
- Line splitting still works, and the original bytes are kept.
- Composing in UTF-8 gives CR LF after every line, the last included, with control characters filtered out.
- WriteMessageFile writes bytes verbatim.
- A Latin-1 file reads as the correct UTF-8 text and composes back byte for byte.
- A euro sign yields nullopt in Latin-1 but succeeds in UTF-8.
- Each malformed sequence above is detected as Latin-1.
- The missing-file case reports exists false.
- Through the form, an untouched file stays identical, and an edited one keeps its encoding.